The declarations of person_fields and standing_lines in this header, and much of the project's code, are wrapped at an older, narrower width. They don't match the column limit the formatter now uses, so running the formatter produces noise. The code should be reformatted to the current style, with no change in behaviour.

The header declares person_fields and standing_lines with their parameters broken across lines at a narrower column than the one now in use. The definitions in the source file are wrapped the same way, and so is age_text; other spots are off the current style too: the link_words table, the QTest rows, head_preview_summary, and the comments in ResidentFormStart. Each of these would be reformatted the next time the formatter runs. I'll run the formatter over the project rather than editing by hand, so that header and source end up wrapped the same way and nothing is left half-done.

This is whitespace only. The signatures, parameter order, default behaviour and the doc comments stay as they are. The only risk is an accidental token change. A build plus the existing DossierDataTest cases for ages and standing lines should pass as they do now, and re-running the formatter should leave everything untouched.